When the program is ended from its menu with the Areas panel left floating, the next start does not bring the panel back floating where it was. The layout is only written at exit, after the main window has already closed, and by then some desktops have hidden the floating panel along with it, so that is what gets remembered. Separately, on a first start the window opens maximised, but un-maximising it gives a small, oddly placed window. The layout should come back exactly as the user left it, and the first un-maximised size should fill most of the screen, centred.

Right now `ExitInstance` writes the settings and, if `m_bFrameShown` is set, calls `m_pMainFrame->SaveLayout(settings)`. When the user quits through the Exit command, the frame closes first and `ExitInstance` runs later, against a hidden window. A floating dock may have been hidden by the desktop along with its owner, so the saved state says the dock is not visible, and possibly not where the user put it. The state has to be captured while the window still looks the way the user left it. That moment is in `CMainFrame::closeEvent`, after it has checked that the documents closed and has not ignored the event. I'll have the frame emit a `Closing` signal there. In `CreateFrameAndTypes` I'll connect it to a lambda that opens `QSettings` with `RegistryRoot()` and `ApplicationTitle()` and saves the layout.

`ExitInstance` still has to save for the case where the frame is never closed, for example when a test or a shutdown path calls it directly. So I'll keep the save there but require `m_pMainFrame->isVisible()` as well. A window that closed already saved its layout, and saving again from the hidden state would overwrite it with the wrong one. If the close is refused, `Closing` is never emitted and nothing changes.

For the first start, `showMaximized()` alone leaves the normal geometry at whatever default the widget has. Before maximising, I'll set the geometry to four fifths of the screen's `availableGeometry()`, centred. I'll guard against `screen()` returning null.

Tests should cover two things. A dock floated at a known position must survive Exit and a restart: still floating, visible, at the same geometry, its action checked, and owned by the main window. On the first start, the normal geometry must cover at least three quarters of the screen and be horizontally centred.